The recitation tests check many things that other tests already own. This one asserts how the player strip appears, hides and grows its window, and which reciter it names, though the search window's tests cover those. It also repeats combo-box and range checks that nearby lines already imply. On top of that, it writes its servers.ini by hand. The suite is slow and breaks in several places at once when one behaviour changes. Each fact should be pinned in exactly one test, so that a failure points at one cause and the suite runs lean.

At present `testServers()` builds its servers.ini by opening a `QFile` in a temporary folder, writing the sections and loading the file. There is also a file-level `waitUntilStopped` helper that polls the player's state for up to 20000 ms. The recitation-link test checks more than it needs to. It plays a single-verse range of sura 112 with r=0, asserts that no message was shown, and after the refused reversed range asserts that the player is stopped. The frame test asserts 114 suras, 2 range reciters, the first sura selected, "to" mirroring "from", the second range reciter selected, and the sura index kept on reopening. Several of these are implied by the entry lists and clicks that follow. Others belong to code that builds the lists rather than to this test.

The in-program player test does the most duplication. It names the first whole-sura reciter and fixes the window at 400 by 300. It then checks that the strip starts hidden, becomes visible, adds its height to the window, shows the reciter's name, and hides again so the window returns to 300. The strip's room in the main window and the reciter label are what the search window's tests exercise. Keeping them here means one change to the strip's layout breaks two suites. It also means each layout check adds to a test whose comment already warns that every recording costs the media backend most of a second.

I keep the core of each test. For URLs, that is the whole-sura and range addresses and the refused range with its exact Arabic message and title, plus the count of launched programs staying unchanged. For the frame, that is the verse lists following the sura, "to" starting after "from", and the click on CmdLstnFull reaching the expected address. For the in-program player, that is the caption, the partial-download progress pattern, one `finished` signal, the furthest position of at least 90, the verse-by-verse order and the distinct failure messages. The comment on `playsInsideTheProgram` should say that the strip's room and the reciter are tst_search's, so a reader knows where those checks went.

For the ini, I use the shared file-writing helper that the test support offers, which probably comes from the same support header that other tests use for `readFile`. I still need to confirm that this file includes that header. The ini content stays byte for byte the same: the `ReciterName/1` key and the backslash form `ReciterName\\2` remain, because the later name assertions depend on both spellings. The helper is expected to return the path, so `Servers::load` can take its result directly.

`waitUntilStopped` now serves only one test, so I replace it with a local `stopped` lambda there. Both the whole-sura wait and `failureOf` use it with the same 20000 ms limit. That drops a file-level function and keeps the waiting condition next to the code that uses it. I considered keeping the helper for reuse, but no other test in the file waits for the stop.

After the edit, the tests must still pin the exact URLs, including the encoded sura 112 path of reciter 133. They must still show that a reversed range launches nothing and raises exactly one message. They must still show that the reader's reciter choice survives a second `selectFirstChoices`. The variables `suras` and `rangeReciters` are still used by later lines, so they stay declared, and the build should not warn about unused names.